Cancelling a running conversion from a different thread, such as a UI or watchdog thread calling Stop on the converter while Run executes elsewhere, is a data race today. Cross-thread cancellation should be well-defined and reliably seen by the running loops, and the header should document that it is supported.

Today TConverter keeps stopRequested_ as a plain bool. Stop sets it to true, StopRequested reads it, and the comment says the running loops end at their next check and the flag is cleared at the end of every run. If Stop is called from a thread other than the one in Run, that is an unsynchronized write against concurrent reads. The behaviour is undefined, and in practice the compiler may hoist the load out of a loop so the stop is never seen. Making the flag a std::atomic<bool>, with <atomic> included, fixes this cheaply. A mutex would be heavier than a single cancellation flag needs, and volatile gives no ordering guarantee.

Stop and StopRequested keep their signatures, because assignment and implicit load work on the atomic. The reset at the end of a run probably still compiles as an assignment, though that code in the implementation still needs a look. The class also loses implicit copy and move, so any copying of TConverter has to be checked. A test should start Run on one thread, call Stop from another, and confirm the run ends and the flag is false afterwards. Ideally it runs under a thread sanitizer.